When a display is configured with `apply`, nothing durable is kept of what was done. There is no record of what the unit was set to before the write, what it ended up as, or whether it passed. Operators commissioning many displays need such a per-unit record appended to a file, so that each job can be traced afterwards.

Today `runApply` writes the settings and, only under `--verify`, reads each block back and collects `differences`. Only under `--follow` does it go back to the display at its new line. With neither flag, nothing about the unit's before or after state is ever gathered. Producing a record therefore means reading the whole display before anything is sent, and reading every block back afterwards at the new line. I'll make recording imply both the full read-back and following the line, rather than making users pass `--verify --follow`. I'll fill an as-left snapshot during that same read-back loop so no second pass is needed. The record file must open before anything is sent, so a bad path fails cleanly with "nothing was sent". A failed append also has to fail the command.

The test in the dump/apply/dump round trip should pin the observable record. I expect exactly one line, with outcome "pass" and address "21". as_found should carry the original modbus address "0A". The changes list should have six entries: baud, address, and two blocks each changing type and point. I read it back through `cli::readRecords`, and counting the changes array needs `QJsonArray` in the test.